Building the simulated machine's configuration and opening the machine interface on the virtual machine only happens inside the headless test's preparation. Other code that wants a simulated machine, with the same setup, calibration and card check, should be able to get one without copying that sequence.

Right now `HeadlessTest::Prepare` fills `config_` field by field from the `SimulationConfig`: machine type, incremental travel and increments, the four nominal ranges, then the conversion factors from `ComputeConversionFactors`. After that it builds a `MachineStartup` with the controller config, calls `OpenMachine` and fails with "the simulated data-acquisition card did not register" when `DaqPresent()` is false. I want both steps callable on their own, so I'm declaring two free functions in the `quorvex::cli` header. One returns the `MachineConfig`. The other returns a `unique_ptr<Machine>`, or null with `error` set.

I'm keeping them as free functions rather than members, so they don't depend on headless state. They take the virtual machine and clock by reference, and the sample count and extensometer flag as plain arguments. `Prepare` then turns a null machine into `return false`, and the error text stays the same. A test should check that the factors and setup match what the inline code produced, and that a missing card still gives null and the same message.